Each transaction on the ODBC session currently costs one more round trip to the server than it needs to. Today the session turns autocommit off to begin a transaction. When the transaction is committed or rolled back, the driver immediately opens a new one. Turning autocommit back on then rolls that empty transaction back. Transactions should cost only the round trips their begin and end need. The behaviour must stay the same: a failed commit still leaves the transaction open for the caller to roll back, and closing the session with a transaction still open must not leave it committed.

Today BeginTrans sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF and records in_transaction_. CommitTrans and RollbackTrans both go through EndTransaction, which calls SQLEndTran and then sets autocommit back to on. EndTransaction takes care over ordering. If a commit fails, it throws before touching autocommit, because switching it on would make the driver roll back behind the caller's back. For a failed rollback it saves the diagnostics, restores autocommit, and then throws. Close calls SQLEndTran with SQL_ROLLBACK when in_transaction_ is set.

The extra cost comes from how the driver handles manual-commit mode. After SQLEndTran, with autocommit still off, the driver opens the next transaction right away. Restoring autocommit then makes it roll that empty transaction back, which is one more exchange with the server for every transaction. The fix has to remove that toggle; adjusting the order of the existing calls would not help. I will leave the connection in autocommit mode permanently and drive the transaction with statements: "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The server then tracks the transaction itself, and the driver never switches modes. That makes EndTransaction, the autocommit restore and in_transaction_ unnecessary.

To run these statements I will add a small Control helper. It allocates a statement with NewStatement(0), widens the text with odbc::Wide, runs it through SQLExecDirectW under Check, and hands the result to odbc::ReadReply. That follows the pattern the other execution paths appear to use, so messages and errors surface the same way. The handle is freed when it goes out of scope. The old "session is closed" guard in EndTransaction goes away, so I need to check that NewStatement reports a closed session sensibly.

Several edge cases need care. A failed COMMIT TRANSACTION comes back from Check as an error, and nothing else in Control runs afterwards, so the transaction stays open for the caller to roll back, as before; I will note that in a comment. In Close, I am relying on SQL Server rolling back a transaction still open when its session ends, so resetting dbc_ is enough and the explicit SQLEndTran can go. That assumes this driver only targets SQL Server, which I should confirm. Nested BeginTrans calls now go to the server, which raises @@TRANCOUNT instead of doing nothing. Callers that nested before should be checked, though the old code had no nesting guard either. Statements run between begin and commit use the same connection, so they join the open transaction.

Tests should cover several behaviours. A commit persists changes, and a rollback discards them. When a commit fails, the session can still roll back afterwards. Closing the session inside a transaction leaves no changes behind. After a commit, statements are autocommitted again. If the test harness can count round trips or inspect @@TRANCOUNT, it would be worth checking that no empty transaction is opened once a commit finishes.